Database currently does everything itself: transaction overlays, constraint hooks and embedding bookkeeping are all members of that one class. We want each concern to sit with its own owner and read paths to call that owner directly. The goal is a smaller Database that is easier to work on, with query behaviour left exactly as it is.

Both ordered index readers, SelectByIndexOrdered and SelectByPrefixOrdered, call overlayFor on Database itself. They pass nullptr as the view, so when an open transaction has changed the table they return an empty result, even to that transaction's owner. The overlay lookup now belongs to the transactions_ member, next to recordPre. The other read paths already make the same switch, as do the write paths with constraints_ and embeddings_. These two call sites have to follow or they will not compile once the forwarding method on Database is gone. I am changing the call target only. I am not keeping a thin Database::overlayFor wrapper, because that would leave two ways to reach the same state.

The nullptr argument and the early return on a non-null overlay stay as they are. These readers still refuse whenever a pending overlay exists. A test should confirm that an uncommitted change to a table still makes both ordered selects return nothing. It should also confirm that results are unchanged when no transaction is open. I should also check that nothing else still calls the old member.